Advanced Settings' Ok stores whatever is typed. A length or count that is not a number, or too large, only shows up when a batch runs, and one field at a time. A minimum or maximum length or a password count below 1, or a minimum over the maximum, is accepted without a word. The batch then runs with no purpose: no password fits, none is made, or every password is its last candidate. Ok should refuse such values and name every problem at once, each in a sentence that names the setting. Nothing should be saved, and the first field named should be ready to correct.

Today readRequest turns the settings into a request and collects the problems a batch cannot get past. Those problems are only NotANumber and TooLarge. Values below 1 read as numbers, so they pass. The same holds for a minimum larger than the maximum. I want one check that Ok can call. It starts from readRequest's problems, so the two never disagree about what "not a number" means, and then adds what only Ok should refuse.

A BelowOne test on a field makes sense only when readRequest has no problem with that field. It dereferences settingNumber's result, so I need to confirm that readRequest flags every length or count text that settingNumber cannot read, empty text included. Otherwise that dereference is wrong. The Floor field is left out: an empty floor is allowed, and a floor the lists cannot reach is the batch's to find. OverMaximum needs both lengths read, so I guard it with rulesRead() and compare the parsed rules rather than the text. The dialog should show problems in field order, with a minimum over the maximum last, because a field that is wrong in itself matters more. A stable sort on the pair (is OverMaximum, field) gives that order and keeps readRequest's own order within a field.

problemSentence gives each reason its wording. TooLarge quotes PasswordRequest::maxCount. NotANumber quotes the untrimmed text, so blanks stay visible. The dialog joins the sentences, says nothing was saved, and focuses the first problem's field. The header has to gain the two new reasons. Tests should pin down the sort order, that no BelowOne appears beside a NotANumber, that no OverMaximum appears when either length is unreadable, and the exact sentences.